Candidate texts can now hold a gap edge's residues written as a bracketed composition such as "[XYZ]", not only the two-order pair "[XY/YX]". The report's peptide spelling still assumes every bracket is a seven-character pair. A composition group is therefore misread: wrong residues are taken, characters are skipped, and the other orderings never appear. Spelling should produce one peptide for every distinct ordering of a composition's residues, alongside the two orders of each pair, with parentheses still dropped. The total stays capped at the same limit on combinations per text, so scoring sees the real candidates.

Right now `CReport::_Spell` counts the '[' characters in a text and treats each one as a pair group. It loops over a mask of up to 2^20 values, and bit g picks either the first order (the characters at i+1) or the second (the characters at i+4) of group g. It then jumps seven characters ahead. A '[' with too little text after it falls into the plain branch and is copied into the peptide as a literal. Parentheses are dropped. The fixed seven-character stride and the two-way choice are the whole problem. A composition like "[AGS]" has no '/', its length depends on how many residues it holds, and it can have up to n! distinct orders. With the current code it spells garbage and eats characters that belong to the next piece of text.

I will parse the text once, before spelling anything. I cut it into groups, using `CNCGraph::GroupEnd` to find where each bracket ends, so the scanning matches the graph side; the mass code there now uses the same helper. A group counts as a pair when text[i+3] is '/', the same test the graph side uses. A pair stores its two orders. A composition stores every distinct permutation of its residues: I sort them and then run `std::next_permutation` in a do-while loop. This dedupes repeated residues on its own, so "[AAG]" gives three orders and not six. An empty composition still gives one order of length zero, so `nOrders` is never zero and the count division below is safe. All the orders go into one string, indexed by a first offset and a length per group. Each group keeps its start and end positions, so the spelling pass can splice in the chosen order and skip to the group's end.

A single bitmask can't enumerate the combinations once groups have different order counts, so I replace it with a mixed-radix odometer. It keeps one digit per group, and the first group varies fastest. That matches the old bit-0-first order, so pure-pair texts come out in the same sequence as before. I multiply the count group by group and saturate it at `kMaxSpelledOrders` (1 << 20), the same cap as the old min(groups, 20) shift, checking before each multiply so it can't overflow. When the cap is hit, the later groups never reach some of their orders in the combinations that do get spelled.

For a cut-off pair, meaning '/' is present but i+5 reaches the end, I stop collecting groups. That bracket and everything after it are then spelled character by character, which is close to the old literal fallback. For a composition, `nEnd` is clamped to the text size, and its residues are taken as the span between the brackets. Whether `GroupEnd` reports an unterminated group in a way that keeps the last residue still needs a look.

To avoid allocating on every call, the groups, the order string, the scratch residue string and the digit vector become members that are cleared on reuse. The header has to declare them, along with a small `CSpellGroup` record holding the group's position, end, first offset, length and order count. It also needs `<algorithm>` for the sort and permutation calls, unless that is already included. `GroupEnd` must be reachable from `CReport`.

Tests should cover these cases. A single pair yields exactly two peptides, in the current order. "[AGS]" yields six distinct peptides and "[AAG]" yields three. A mixed text has its pieces and the surrounding residues joined correctly, with parentheses removed, and the first group cycling fastest. A cut-off pair at the end of a text is spelled as literal text. A text whose product of orders passes 2^20 spells exactly that many peptides.